The crash-safety test kills the program mid-write and then checks the recipes left in the file, but it never looks at the find index. A kill could leave the index stale, missing recipes, or holding entries that point at the wrong category, and nothing would catch it. After every kill, the test should also confirm that the index is still current and holds exactly the recipes the file now has, each in its own category.

Today checkAfterKill opens the file after each kill and compares what it finds against what had landed and what was expected. It counts in-flight changes that landed and recipes that were lost. The index that Catalog keeps beside the recipes is never opened. A write that updates the recipe but dies before the index catches up, or the other way round, goes unnoticed. So I want a helper in the anonymous namespace that takes the file and the State that was read back, and returns a description of the first mismatch, or an empty string.

The helper has three checks. First, Catalog::IndexStatus must report Current. Second, a search for "cook" must give a total equal to kxrel::recipeCount(found); I'm probably relying on every generated recipe text containing that word, and that still needs a look. Third, each recipe in each category must be found exactly once by an author:"…" query, where the author comes from kxrel::recipeTexts(key, value)[1]. The single hit must carry that category in its id. This catches duplicates, stale versions and misfiled entries. It also relies on authors being unique per recipe and per version, which should be confirmed.

I open the file read-only with kxtest::Connect and run the helper after the landed-state bookkeeping and before the lost check. On a problem I call QTest::qFail rather than returning early, so the rest of the check still runs. The file needs store/Catalog.h. The test should pin down that the index stays exact at every kill point, not only at the end.